When the receiving process is killed after a sender's notice has been taken but before its sound arrives, the sender sees its notice as taken and sends the sound to whichever run is listening next. On restart, recovery sets that notice aside at once because its own run left no stream for it. The sound that then arrives is treated as a sound without a notice, and the message is lost. Recovery should let the newest orphaned notice of the ended run wait for the first sound of the new run. If a new notice arrives before any sound, that notice should be set aside as it is today.

Today `ReceptionRecovery::pairStreams` goes through the waiting notices oldest first. It keeps those of the current run, pairs each notice of an earlier run with a stream that run left, and sets aside every earlier-run notice that has no stream. The set-aside notices are written to `setAsidePath` or only logged. This is correct for a sender that retries by sending its notice again. It is wrong for a sender that saw its notice taken, because that sender sends the sound on to the new run, and the notice for it has already been removed.

Only the newest notice can be in that position, since the sender was waiting on that one when the run died. So I hold back just the last entry, and only when its run has no streams left. It stays in the queue, so `takeOldest` hands it to the first sound as usual. `PendingNoticeQueue::holdNewestForFirstSound` records it as held. If `takeOldest` takes it, the hold is cleared. If `append` sees a new notice of this run first, the held entry is removed and passed to a callback that sets it aside. That means set-aside writing must be reusable after recovery has returned, so I pull it out into a static `keepSetAside` and the header now includes the queue header. One alternative is to hold every orphan. I reject it because older orphans could then claim sounds that belong to later notices. The hold is skipped when the newest entry already belongs to the current run.

Edge cases follow from this. If the process is killed twice after notices were taken, the notice from the first death is set aside when the next notice arrives, because that notice of the new run comes before any sound. The notice from the second death is held and then taken by the sound. The test now appends notice 7, which stays in the journal, so the older-journal test expects the journal tag plus one entry instead of only the tag. Expectations that a notice is set aside right after `start()` now need a later notice to trigger it.

The tests should check several things. A kill after the notice is taken, followed by the sound, files both messages. The double-kill sequence files 6 and sets aside 5. The bounded set-aside list test needs a trailing notice so the held notice from the last kill gets flushed. In the older-journal test, nothing is set aside until notice 7 arrives.